When a user picks the demo bus in the start dialog, the program runs the recorded machine but opens no scheme, so the window starts empty. In that case it should open the bundled example scheme. A scheme named on the command line still takes priority. Starting with "--adapter replay" should keep the scheme empty, so auto-add can find the recording's units.

Today runTarvik opens a scheme only when options.schemeFile is set. Nothing takes into account which adapter the user finally picked. So choosing the demo bus in the dialog gives an empty scheme, even though that choice clearly asks for the demo. The decision depends on two things: what the command line asked for, and what canThread->handlerType() ended up being. I want it in one testable place on CommandLineOptions instead of inline in main. The rule: return a named scheme file first. Return ReplayCanHandler::DemoScheme only when adapterType is None and the chosen type is Replay. Otherwise return nothing. The adapterType check is what keeps an explicit "--adapter replay" empty.

runTarvik calls the new function and opens the scheme only if the result is non-empty. Tests should cover five cases:
- demo chosen in the dialog opens the example
- another adapter chosen opens nothing
- "--adapter replay" on the command line stays empty
- a named scheme wins over the demo
- a named scheme plus a named adapter opens the named scheme

The demo-scheme test should load the scheme through this same path.